The comparison program times `quibold crea` against a plain `cat` copy of the same bytes, but every timed run writes over the file the previous run left behind. That matches how an office reruns the program, yet it folds in the kernel's cost of emptying the old file, which is a fair share of the copy itself. The ratio therefore hides what the work alone costs. The report should give both situations side by side for 1,000 and 9,999 employees: writing over the previous output, and writing into a brand-new file. Each situation needs its own times and ratio.

Today the program builds a full archive for 1,000 and then 9,999 employees. It runs `quibold crea` once and the `cat` copy once to warm the page cache and create the outputs. Then it alternates the two for kRipetizioni rounds, collecting tempiQuibold and tempiCopia, and prints their medians, the ratio q / c and the peak memory. Both programs always find their output already there. `quibold` finds the telematic file at uscita, and the shell's `>` redirection finds radice / "copia". Each run therefore truncates an existing file before writing, and truncation frees blocks. That work belongs to the filesystem, not to either program, and it sits inside both timings.

Keeping only the overwrite case is honest for an office rerunning the job, but it flattens the ratio. Switching entirely to fresh files would lose the realistic figure. So I want both measured in the same loop. Inside each round I keep the existing pair of timings, now named quiboldSopra and copiaSopra. Then I remove uscita and time `quibold` again, and remove the copy target and time the copy again, into quiboldNuovo and copiaNuovo. Doing it inside one alternation keeps the property the comment already states: all four measurements meet the same cache and disk state, rather than one series running after the other has warmed or dirtied things.

To remove the copy target I need its path outside the argument vector, so I pull it into a local, copiato, and pass copiato.string() where the literal radice / "copia" was. The removals happen outside the timed Esegui calls, so the cost of deleting the old file does not show up anywhere. That is the point: the "new file" columns show the writing alone. One detail to keep in order: after each round the last runs are the fresh-file ones, so the next round's overwrite runs still find files to overwrite. The warm-up runs before the loop also guarantee this on the first round. Memory stays taken only from the overwrite `quibold` runs, as before. Peak memory should not depend on whether the file existed, so I leave that alone.

The header becomes two lines. The first is a group label over each triple of columns, "sopra il file precedente" and "in un file nuovo". The second holds the column names: quibold, cat and rapporto twice, then memoria. I narrow the field widths a little, 8 for record and 11 for the times, so the wider row stays readable. The data row's printf format must match the header widths exactly, with the two-space gap between the groups in both. I'll check that the group labels at width 33 roughly centre over their three columns. The record count still comes from fs::file_size(uscita) / 1900. That works because the last `quibold` run in each round rewrites uscita, so the file exists when it is measured.

The comment at the top of the file describes what the program measures, so it has to mention both situations. I'll add a short comment before the header explaining why the fresh-file columns exist: emptying the old file costs the kernel a fair part of the copy.

To test, I'll run it and check a few things. The header and rows should line up. All four medians should be positive. The fresh-file times should be no larger than the overwrite times for cat, which is the expected direction if truncation is what I think it is. The record counts should stay the same as before for both sizes.